The `crop(left, top, width, height)` script method counts `top` from the top of the picture. Existing scripts expect `top` to count rows from the bottom, in the order the DIB stores them, so they crop the wrong band. Crop should follow DIB order, and its help text should say so.

Right now `CropDib` computes `firstRow` as `dib->height - top - height`. That turns a top-down `top` into the bottom-up row index that `DibRow` uses. Scripts that treat `top` as a stored row number therefore get a vertically mirrored band. The fix is to use `top` directly as `firstRow`. The clamping to the picture earlier in the function probably already deals with `top` and `height` running past the edge, and it does not depend on which way rows are counted. I would rather do that than add a flag or a second method. There is only one meaning scripts already depend on, so a second one would just confuse. I also need to update the `crop` entry in `kMethods` so it says `top` counts rows from the bottom.

The `CropClampsToThePicture` test currently pins down the top-down meaning and has to change. I'll crop with left 1, top 1, width 2 and an oversized height of 5. That covers clamping and ordering together. The result should be 2×2, with output (0,0) coming from DIB (1,1) and (1,1) from (2,2). The refused-rectangle cases stay as they are.